The categories window tests replace a name box's text through a free helper that lives in this one test file and takes the test fixture as an extra argument. The "focus the box, select all, type, leave" step is a general way of driving a name box, and other tests will want it too. Right now each would have to copy the helper. The fixture that already offers focus, leave and pick should also offer retyping, so that every test drives a name box the same way and the call sites read like the fixture's other steps.

The test file has a file-local function, retype, that takes a Cats fixture, a ComboBox and the new text. It calls c.focus on the box, selects everything in the box's line edit, types the text with QTest::keyClicks and then calls c.leave. Everything it does goes through the fixture, apart from the select-all on the line edit and the key clicks. So it is really a fixture operation sitting in the wrong place. The shared Cats struct already has focus, leave and pick, which says "focuses the box, picks the item and leaves the box". Retyping belongs next to those.

I am moving it into Cats as a member, retype(ComboBox*, const QString&), with the same steps in the same order: focus, selectAll on lineEdit(), keyClicks, leave. The comment will say it leaves the box, to match how pick is described. I am not changing what it does. The focus step still refills the list, as focus does for pick, and leaving still fires whatever the window does when the name box loses focus. That matters because the tests then check CurSubCatNum, KeyAcctNum and the update or delete results, which depend on that commit happening. I could have kept the free function and just exported it from a header. But a member keeps the fixture's vocabulary in one place and drops the redundant fixture argument.

At the call sites, each retype(c, box, text) becomes c.retype(box, text). These are in the category update test ("Housing", "HOUSING", "pay"), the account save test where another user's name "Fuel" is free, the account update test ("Bakery", "GROCER"), and the delete test that retypes "Grocer" to "Landlord" before pressing cmdDelAcct. The free function and its comment go away completely, so nothing calls the old three-argument form. The paste helper above it stays where it is.

There are edge cases to keep intact. Select-all followed by typing has to replace the whole text, not add to it, so the case-only rename "HOUSING" still counts as the category's own name, and "GROCER" is still refused as kAccountInUse. The delete case depends on the retyped name not committing a different selection, since the test expects the kDeleteAccount prompt. Because the body is identical, these paths should behave the same as before.

No new test is needed. The existing assertions on dialog texts, the current and key numbers, and the stored SubCatName and AcctName rows pin down that the member version behaves exactly like the old helper. If any of them changed, it would show the move altered focus or leave timing. Other tests that need to retype a name box can now call the fixture instead of copying the helper.